Today an export (a CSV, a PDF report, or a copy of the project) can be written over a project file that is open in this program, even when it is not the current project or when its path is spelled differently. That silently replaces a live database under the people working in it. Any output aimed at an open project file should be refused with a clear path-access error.

Right now `isSameFile` compares the two names, then either cleaned absolute paths (when one file is missing) or canonical paths. That only catches spellings that resolve to the same path. `chooseCopyName` checks the chosen name only against the current project. `copyTo` turns every failure from `writeSnapshotBeside` into a generic copy failure, except `RecordLocked`. The CSV writer and the PDF writer open their targets with no such check. Checking each export dialog one by one would miss other open projects and any writer reached without a dialog. So I am putting the guard at the point of writing. `writeSnapshotBeside`, `CsvWriter` and `writePdfFile` each call a shared check on their target. `ProjectDatabase` registers the file identity it opened in `openConnection` and unregisters it in `close`.

`isSameFile` now compares file identities, so the logic lives in one place. The copy dialog also refuses any open project. In `copyTo`, a `PathAccessError` from the check has to pass through as it is, not be wrapped as a copy failure. Tests should pin down several cases: writing a CSV, PDF or copy onto an open project (reached by another spelling) is refused and leaves the file untouched; a closed project becomes writable again; and copying to a new, not yet existing name still works.